Theora files whose visible picture sits at an offset inside a larger encoded frame, as the example encoder centres them, do not play correctly. The player sizes itself by the padded frame and shows the encoder's black padding. It should show exactly the picture, at its header-given place, and nothing else.

Right now VideoPlayer::OpenFiles takes m_videoWidth and m_videoHeight from GetWidth and GetHeight, which are the encoded frame size rounded up to 16. For a 33×17 picture at 6,6 that is 48×32, so the window, texture coordinates and copied pixels take in the padding. GetFrameWidth and GetFrameHeight already give the picture size, but VideoFile does not report where the picture starts. I want to expose that offset as GetPictureX and GetPictureY. Then the player can size itself by the picture, read the planes from that offset and compare a separate alpha file's picture size with the colour one's, not the encoded sizes. The pixel-copy code in LoadPictures probably still reads from 0,0 and needs a look.

To test this, the generator has to write pic_x and pic_y and round the frame up around offset plus size. A VideoFile test should pin 48×32 encoded, 33×17 picture at 6,6, and a zero offset for the default spec. The player tests should cover offsets on one axis only, a 2×2 picture and an unpadded picture.